Some comments in the test suite run long and repeat what the code already makes clear. The one in the ProxyCoreStart test about files planted at the session's names needs trimming. It should still say what the test checks and why Wine, unlike Windows, lets the test plant those files.

Inside the `_WIN32` block of the ProxyCoreStart test, a three-sentence comment sits above the code that removes `config_` and loops over planted paths with their expected errors. The first sentence states the claim: files someone creates first at the session's names and holds open receive none of its bytes. The second explains the mechanism, that the stale file must be removed first and cannot be. The third notes that Wine lets the test plant these files in the session folder, while on Windows only SYSTEM and the administrators may. The loop and its expected messages, such as "Failed to write Xray config to …", already show the mechanism, so I am cutting that sentence. I keep the claim and fold the Wine-versus-Windows caveat into a parenthetical.

Only the comment changes, so the test's behaviour stays the same. Nothing new needs pinning down, and the existing assertions carry on as they are. I am tightening similar comments elsewhere in the tests in the same spirit.